The memo fuzz harness overwrites an existing value by passing WriteMemo a fixed old length of 16 bytes, whatever the damaged file actually holds at block 1. That hands the engine a size for blocks that may not exist, which the engine now treats as a caller's fault and asserts on. The harness should write over only what it actually read, the way the table does.

Today the harness opens the memo file and reads blocks data[1], 1, 2 and 3, throwing away each value and swallowing EDbfError. It then writes the fuzzed value twice: once over block 1 with an old_size of 16, and once as a fresh value with size 0. On a short or damaged file, block 1 may hold nothing, or something shorter than 16 bytes. Passing 16 then claims blocks the file never had. The engine's overwrite path in WriteMemo now asserts that the first block's offset lies inside the stream, so the fuzzer would report the harness's own misuse as a crash rather than any real engine bug.

The fix is to keep the value read at block 1 and pass its length as old_size. I'll start over_size at 0. If reading block 1 throws, it stays 0, and the write goes down the same path as a fresh value instead of overwriting. That follows the table's contract: only a length the engine itself produced is ever handed back. I could instead drop the overwrite case entirely, but that would lose coverage of the in-place write path on damaged files. The file's header comment needs to say that the value overwritten is the one read at block 1. The read-back check, that a value the engine says it wrote reads back as written, stays the same.